The header for the log folder's temporary files declares two helpers, one that builds the computer's name as temporary names carry it and one that builds a temporary name for a final name, a try number and a length limit. Both appear to be used only inside their own source file, yet any includer can call them. The header should expose only what callers need, keeping its interface small and its include list honest. Temporary names themselves must come out exactly as they do today.

Today computerForNames and temporaryName are declared in the header with their explanatory comments, and defined in the source file further down, after removeLeftover and just before sweepTemporaryFiles. computerForNames keeps only letters, digits and '-' from computerName() and falls back to "host". temporaryName builds a tail of '.' and processNumber(), adds randomPart() on every try after the first, and passes stem, computer and tail plus kSuffix to fitted() with the given room. Nothing outside this file should need to call either one, so the header declarations only widen the interface.

I plan to drop both declarations from the header and define the functions near the top of the source file, right after isThisComputer and before the temporary-file buffers. The header comments go with them, so the explanation of how the computer's name gives way first, down to one character, and then the stem, stays next to the code. Without the header declaration, each function has to be defined before its first use in the file, which is why I move the definitions up instead of leaving them where they are. The bodies stay exactly the same, so the names produced do not change. With those prototypes gone the header probably no longer needs <cstdint>, so I drop that include. Other headers still use std::size_t and std::string, and I should check that they still compile.

I still need to search the project for other callers. Tests in particular may build temporary names directly and would stop compiling. Those tests should then go through the public entry points that create files. A test should still confirm that the first try uses only the process number, that later tries add a random part, and that a tight room shortens the computer's name first, then the stem.